The test support code and the tests for the ACS character-file reader and decompressor do not follow the project's formatting style. Some lines run past the column limit. Continuation lines are aligned under the opening bracket instead of getting a fixed indent. Braced initializer lists are laid out by hand. When the formatter is run over these files it rewrites them, which adds noise to real changes. The wanted outcome is that these files already match the formatter's output, so formatting checks pass and later edits stay readable. No test should change in meaning.

The fixture builder in this file writes ACS data for the reader tests. It has a writer class with small emit helpers such as u16, u32, raw and text, and a FullCharacterSpec function that assembles images, animations and states. Several lines in it do not match what the project's formatter produces. The one-line body of raw is kept on a single line. Some pattern(...) image pushes and one frame initializer are long, probably over the column limit the formatter enforces. The ternary that picks AcsImageSpec::Packing is broken before the colon, which is aligned under the question mark. The states initializer lists each state on its own line, aligned under the first brace.

These are the same kinds of layout that the formatter rewrites in the sibling test files. Those files get the same treatment. Continuation parameters and initializer elements stop aligning to the open bracket and take a plain four-space continuation indent. Lines are packed up to the limit. Calls that no longer fit wrap right after the open parenthesis. So the work here is only to apply that style to this file. The one-line body of raw runs past the column limit, which is why raw is expanded. Long push_back calls wrap after the parenthesis. The ternary goes on one continuation line, with the assignment's `=` leading the second line. The states list packs two entries per line, with later lines indented by four.

I could edit by hand to look roughly right. Running the formatter itself and keeping its output is better, because the point is that a later run leaves the file unchanged. Hand tweaks that differ from its output in one place would just be reverted the next time someone formats. I also do not want to add exemptions that turn formatting off around the tables. The packed byte tables in the decompressor test read fine packed, and the lambdas are short.

The thing to watch is that nothing changes except whitespace and line breaks. Every lambda body must keep its exact condition. Take the body image, `x < 3 && y < 3 ? 0 : 1 + (x + y) % 3`, and the back-reference image, `y % 4 == 0 ? 2 : (x / 5 + y / 3) % 6`. The ternary must still pick BackReferences for odd t and Raw for even t. The wave frame must keep its image triples, its 0 and 15, its -1, and its mouth pairs. The states must keep their names and order, including "Missing" under "speaking" and the upper-case "WAVE" under "IdlingLevel1". Those probably exist to test case-insensitive lookup and missing animations, so a slip there would quietly change what the reader tests check.

No new test is needed. The check is that the existing reader and decompressor suites still pass unchanged. Running the formatter over the test sources should also report no further differences, and that is the property to keep.